Splitting text into words decodes every byte and asks the word rules about each character separately. For documents that are mostly ASCII this is slow. The rules should answer for an ASCII byte cheaply so that runs of plain ASCII can be taken without decoding. The answers must stay exactly the same as today's per-character ones, for the default rules and for written custom sets.

The WordRules constructor fills latin_ with letters, digits and the underscore. parse builds ranges_ and latin_ from a written set and fails if the set is empty. Every answer for isWordCharacter, isLetter and isDigit is worked out per character, so a splitter pays that cost for every ASCII byte. I'll add a 128-entry table that holds, for each ASCII code point, three bits: word, letter and digit. The splitter can then read it per byte. I fill the table from the existing predicates instead of rewriting the rules a second time, so the table cannot drift from them. The filling step, classifyAscii, runs at the end of the constructor and again in parse once the set is complete, before the rules are returned. The second call matters: the default fill does not know about a custom set.

The lookup masks the byte with 0x7F so a stray high byte cannot read past the table. Callers still have to check that a byte is below 0x80 before using its answer. The apostrophe needs care because whether it joins a word depends on its neighbours. The splitter should only take fast runs when no apostrophe is pending, and I need to check how the table marks the apostrophe. A test should compare the table against the three predicates for all 128 characters. It should cover the default rules, a set with a letter range and an apostrophe, a set of digits with an underscore and an escaped hyphen, and a set spanning all of \x00-\x7f.